Scenario files for the simulated installation cannot describe what a real site looks like in two areas. First, a unit cannot be given flash drives with files, capacities or file faults. Second, a blank chip cannot be told that its ROM loader fails to erase a given flash sector. The state file also does not say what the ROM loader ended up writing into the chip's flash. Scenarios need to set these things, and a round trip through write and read must keep them. Saved state should report how many bytes the ROM loader programmed and whether they hold a boot loader, so that tests can check the result of recovering a blank chip.

Today a unit section is read by matching each key against KeyTable(). Any key that is not in the table ends the read with "unknown key". WriteUnit writes only the table's keys. StateOnlyKey lists the state-file keys that a scenario may carry and that are ignored. The unit itself is getting a RomLoader member, Rom(), which exposes ProgrammedBytes() and HoldsBootLoader(). It is also getting a DriveSet in UnitConfig.drives and a romEraseFails field that defaults to -1. The config layer has to carry all of this.

The erase fault is a plain number, so I add it to the key table as "rom-erase-fails" with bounds -1 to 63, where -1 means none. That way it is read, range-checked and written like every other key. Drive keys are different. Their shape belongs to the drives code, which will probably produce many keys per drive, so I will not list them in the table. When the table has no match, I pass the key to ReadDriveKey with unit->drives. A negative result is a bad value, a positive one means the key was taken, and zero falls through to the existing "unknown key" error. This keeps typos reported. On the write side, WriteDriveKeys(u.drives) follows the table keys, so the reader and the writer of the drive syntax stay in one place.

For state, WriteUnitState writes "rom-flash-bytes" and "rom-flash-boot-loader" (yes or no), but only when ProgrammedBytes() is non-zero. Units whose ROM loader never wrote anything keep their state unchanged. A scenario copied from a state file may carry these keys, so both go into StateOnlyKey. Otherwise loading a saved state as a scenario would fail on them.

Tests should pin several things. rom-erase-fails must accept -1 and 63 and reject -2 and 64. A drive configuration must survive a write and a read unchanged. A malformed drive value must give "bad value" with the right line. An unrelated unknown key must still give "unknown key". A state file from a unit whose ROM loader wrote a boot loader must list both state keys and must load back as a scenario without error. I still need to check whether ReadDriveKey can return a positive value for a key that KeyTable also holds. The table is searched first, so the table would win in that case.